The archive reader's quick path still costs more system calls per file than a bare open, read to the end and close, which matters when a whole folder is read (the period search, the dish search). It looks at each name before opening it, and always reads once more just to learn that the file has ended. Each file should cost four calls, with the same answers and the same shared-folder rules as readDataFile.

Today readBytes calls fstatat on the name without following it, and opens only when that shows a plain file. It then opens with O_NOFOLLOW and O_NONBLOCK, calls fstat on what was opened, and hands off to readOpenedFile. That function sizes its buffer to the looked-at size and spills anything extra into a 4096-byte stack buffer. It keeps reading until read returns 0, so a file that did not grow still pays a final empty read. The fstatat is redundant: the open already refuses a link and cannot block on a FIFO or a device, and the fstat already checks for a plain file. So I drop the fstatat and the size check before the open, leaving the size check that already follows the fstat. A link now fails the open and should still fall through to readDataFile; that fallback needs a look. A FIFO or device now gets Unreadable from the fstat check instead of reaching readDataFile, and the same-answers test should confirm the two readers still agree.

In readOpenedFile I allocate min(size, maxBytes) + 1 bytes. When a read brings the count to exactly the looked-at size and leaves room in the buffer, the file has ended. If the file grew, the buffer fills and doubles, capped at maxBytes + 1, so TooBig is found without reading far past the limit. A file that shrank still ends on a zero read. A test should read a grown file with stale sizes (10, the true size, 0) and get it whole, get TooBig one byte under its size, and get the bytes at exactly its size. The header comment also needs rewriting to give the new per-file costs.